The dispatcher fuzz harness lags behind the plug-in. The plug-in is gaining effCanBeAutomated and effGetParameterProperties, and it answers effEditGetRect by writing a rectangle pointer into the host's pointer. The harness does not exercise the first two. For effEditGetRect it assumes the opcode must leave the pointer alone, so a correct answer would be reported as a failure. I want the harness to drive the new opcodes. Opcodes that fill a record or hand out a pointer should be allowed to write inside it, and any byte written past it should be caught, because a host's buffer is exactly that size.

Right now RunDispatcher sizes the host buffer from StringBound alone. The three name opcodes get kVstMaxEffectNameLen, and presumably the parameter texts get their own bound. Every other opcode gets a bound of 0, so the buffer is just `pointer` bytes. After the call, any opcode with bound 0 must leave the whole buffer at kUntouched, or it fails with "an opcode that takes no buffer wrote into the host's pointer". That held while effEditGetRect answered 0 and wrote nothing. Once the dispatcher stores an ERect pointer through ptr, any call that reaches it with a non-null pointer and an instance that has an editor trips that check. effGetParameterProperties likewise fills a VstParameterProperties record the harness doesn't know about.

I need a second category next to string opcodes: records. I'll keep StringBound for text and add a function that gives the byte size a host provides for record-like opcodes. For effGetParameterProperties that is sizeof(VstParameterProperties). For effEditGetRect it is sizeof(void*), since the host passes the address of an ERect pointer and only a pointer's worth is written. The buffer sizing can stay as it is, using whichever bound applies: odd selectors give exactly the bound and even selectors give bound plus p. So the buffer is never smaller than the record, and even selectors leave a tail that must stay untouched.

I could push records through the string path, but that path checks termination and the 8-character limits, which make no sense for binary records. I could also leave them at bound 0, but that forbids the legitimate write. So when the text bound is 0 but a record bound applies, I only require that everything from the bound onward is untouched, and I return before the string checks. The null-pointer early return still covers hosts that pass nothing.

effCanBeAutomated and effGetParameterProperties join kServedOpcodes so the selector actually reaches them. effCanBeAutomated takes no buffer, so it stays under the bound-0 rule and must not write. The header comment needs a line naming the record opcodes and the no-write-past rule. An odd selector makes the check vacuous, since the buffer has no tail. That is fine, because even selectors give the coverage, but it is worth keeping in mind. Bad indices are probably refused by DescribeParameter, and the tail check holds either way.

A test should pin down three things. A record opcode may write within its bound without failing. A write past sizeof(VstParameterProperties), or past one pointer for the rectangle, is reported. An opcode that takes no buffer, now including effCanBeAutomated, still must not touch the pointer.